On Windows, game paths and settings writes are not handled as they should be. Updating the settings file fails because the file is still open when the save tries to replace it. The "other letter case" scripts-folder check is skipped on Windows, and nothing confirms that Windows-style game paths behave correctly. Those are paths with backslashes, doubled separators, "." and "..", and any letter case. Game and script paths should work on Windows in every such spelling, scripts should land in the game's real folder, and settings updates should save cleanly.

Off Windows, nativePath turns backslash-separated game paths into slash paths, as the existing test for "Anarchy Online\\New\\Sub" shows. The file layer there also makes up for letter case. The test file has no Windows branch at all, and the scripts-folder test skips the "other letter case" row under Q_OS_WIN, so Windows behaviour is never pinned. In UpdateSettingsFile, the TextReader lives to the end of the function, so the file is still open when the save replaces it. Windows refuses that, while other systems allow it.

For settings, I'll put the reader in its own block so it closes after reading the stored lines and before anything is written. That is simpler than passing the open handle to the save. For paths, Windows itself resolves backslashes, "..", and letter case, so nativePath should hand the text through unchanged rather than copy the case-folding used elsewhere. I still need to check that the Windows code path really leaves the text alone. Given that, the "other letter case" row can run on every platform.

The new Windows test should pin these cases:
- a mixed-case absolute path with a doubled backslash and "." comes back unchanged, as do a relative path with a trailing backslash and a mix of slashes and backslashes;
- FExists resolves ".." even through a folder that does not exist, and DirExists accepts a different case with a trailing backslash;
- writeTextLines through a lowercase, uppercase-SCRIPTS spelling lands in the real "Anarchy Online/scripts" file with a CRLF line ending;
- readTextLines through yet another spelling reads the same line back.